The download-into-recording tests cover writing a download over the file a running instrument is recording into, but not for a VKT analyser, and not for writing over and then merging into the same live file in turn. I want a test that has a VKT analyser poll about once a second, writes its memory (forty records) over the recorded file, then merges a longer memory (fifty records) into it. Afterwards the file must read whole and in time order. Every downloaded record must appear exactly once, and the live polls from the replacement onward must appear once each, with no gaps and no outage records.

The existing DownloadIntoRecordingTest fixture checks that writing over a recorded file leaves the recording intact and holds each reply once. Its helpers are RecordedWithoutGap and HoldsEachReplyOnce. What it does not exercise is a VKT instrument, whose memory download and value polling (command kValues, 0x3A) differ from the other family. It also never runs a second download into the same file after the first one replaced it. I want a separate fixture that builds a VKT analyser with default memory. It uses ProgramWithInstrument with recording on, m_prepisovat off, a day-long rewrite interval, kInterval as the measurement interval and kPerBlock as the write interval, and it installs the PollPaceClock so polls come at a steady pace.

To know how many polls actually reached the recorder, I count the 0x3A requests in the line's exchange log. That log runs on the serving thread, so the counter is a shared atomic captured by value in the lambda. That way the lambda never touches the fixture after it is gone. The file being recorded into comes from the entry's archive data, but only while m_zaznamenavat is set.

The test loops twice over the same steps. The first pass loads forty VKT voltage records into the instrument and downloads by writing over the file. The second pass loads fifty and merges. Writing over a file that is in use has to ask for confirmation. So for that pass I script an Ok for the download's start and a Yes for the overwrite, and I check that the last message asked is IDS_ASK_OVERWRITE_IN_USE. The merge should raise only one message. After each pass the recorder must still point at the same file. I then wait for more than two blocks of further polls, so the recording has clearly resumed and flushed. I take the poll count just before FinishDownload on the write-over pass. Only polls after that point can survive the replacement.

Once the loop is done, no leftover *.tmp* files may remain beside the archive. After ExitInstance I read the records back with archivetool. The offline start and offline end state records mark which data came from memory. Everything outside those markers counts as measured. All data times must be sorted, and there must be no error records, which would mean outages.

The records from memory must be exactly the fifty minutes before 15 January 2024 12:00, held in a multiset so duplicates show up. The merge must fold the forty overlapping records from the first download into the fifty, not add them twice. The measured times must rise strictly with steps of at most kInterval + 1, so there are no gaps. Their count must lie between served − replaced − 1 and served − replaced.

That one-poll slack is deliberate. A poll can be on its way into the old file at the moment it is replaced, and a tighter bound would make the test flaky. A count below the lower bound would mean live polls were lost across the replace or the merge. A count above the upper bound would mean duplicates, or records from before the replacement leaking through. Every wait uses a 120-second QDeadlineTimer while pumping events, so a hang fails the test instead of stalling it. The new headers are atomic for the counter and functional for the wait helper.